The paced serial-line benchmark still drives the old window Controller. It takes a YesOperator, a scratch folder, the presenter's view and app state, and a status text scraped from the view. The rest of the benchmarks and the engine tests now run a BoardSession directly, so this harness is the odd one out and keeps the benchmarks tied to the Controller. It should run the board the same way the window does: an interactive session that agrees to every question on the Qt event loop. It should give the same timed result as today, with no controller or folder involved.

Today RunPaced builds a Controller around a MeteredLink, with a YesOperator and a folder path, and attaches it to the QtHost. It clears StartupPending, fills the image through PrepareImage and opens port 1 with ActivateSerialPort. It then waits up to 3000 ms for "board connected" to appear in the view's statusText. The commands callback is handed the Controller and the operator, and callers use RunToTheEnd to wait until OperationRunning goes false. Teardown detaches the controller and calls ResetSerial(true). Each of these steps goes through the window's presenter, and the program benchmark and the engine fixture no longer use it: they build a BoardSession with a recording listener.

I'll keep the session and what it needs in one small holder, PacedBoard, which is what the commands callback receives. It owns a SessionRecorder, the BoardSession on the given link and the host's clock, and a PreStartFront whose ask answers Ok to Ok-only boxes and Yes to everything else. The recorder's answer hook feeds the same choice back to session.engine().answer, so questions raised mid-run are agreed to as well. That matches what the YesOperator did for the controller.

PacedBoard also gets a Run(op) method to replace RunToTheEnd. It refuses when the engine is busy or when checkBeforeStart objects. For a read it resets the image data first, because that is what the window does before reading. It clears the last outcome, calls begin, and runs the host loop until the engine is idle, with the same 600'000 ms cap as before. Ok() reads the recorded outcome. Clearing the outcome before each run matters: otherwise a failed start would report the previous command's success.

The connection wait needs the status line. The recorder has so far discarded engineStatus, so I'll add a keepStatus switch and a status string. The switch stays off by default because the virtual-board timing benchmark measures host time, and copying strings there would skew it. The paced board turns it on.

Setup becomes explicit. RunSettings gets boardModel 1, the session is given the chip by selectChip, and its image is set to FullImage(chip). The link is set to port 1 and activated, and a port that will not open is detected by checking link.Active() afterwards. The folder parameter goes away because nothing writes files any more. That changes RunPaced's signature, so every paced benchmark calling it, and each commands lambda, has to switch from (Controller&, const YesOperator&, failure) to (PacedBoard&, failure) and call board.Run(...) with board.Ok(). I still need to check those call sites. Teardown stops the engine with stop(true) before deactivating the host link. PrepareImage and the controller include can then be dropped from the shared support header.

As a check, a paced run should still report ok, seconds and the byte counts. A port that fails to open should still yield the "<name> did not open" failure. A command refused by checkBeforeStart should make Run return false rather than hang for ten minutes. The unpaced program benchmark's outcome and verified flags should be unchanged now that they come from the recorder.